The one-line constexpr accessors MoveFrom, MoveTo, MovePromote and MoveFlags don't follow the brace and line-wrapping style used elsewhere, and the sibling files drift the same way. I want them brought into line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

Right now the four accessors that unpack an EngineMove each sit on one line, with the body inside braces on the same line as the signature. PackMove just above them already uses a multi-line body. That looks like what a formatter produces when it won't merge short function bodies onto one line. The other files drift in the same ways, with one-line helpers like SquareOf and MoveText(Square, Square), lines that run too long, and an include out of order. So the cause is probably the project's formatter settings, not anything special to this file.

The fix is purely mechanical. I expand each accessor into the standard three-line form and leave the masks, shifts and casts exactly as they are, so every function still returns the same byte of the move and stays constexpr. I won't merge the four into a single helper, because that would restructure the code and the task is formatting only. The existing tests of move packing and the search tests should pass unchanged. The real check is that the formatter reports this file as clean.